When a report is truncated partway through a row the writer may have wrapped, the lexer sometimes fails to flag it as cut off. If the cut line happens to look like a complete row of another form, it is accepted as that row. That quietly misreads a truncated report. Such lines should be reported as "the report ends inside a row".

In lexReport, once the earlier branches and recognizeWrapped fail to match, the code first calls recognize on the line. Only when that fails does it ask endsInsideWrappedRow whether the report stops inside a wrapped row. So a first line that happens to parse as a whole row of some other form is taken at face value. The truncation is never noticed and later events build on a misread. The order is wrong: the cut-short test has to win over a single-line match.

I'll move the endsInsideWrappedRow check ahead of recognize. When it holds, the event becomes Unplaced with cut set and the text "the report ends inside a row", and taken swallows the rest of the lines as before. Otherwise recognize runs, and if it fails with empty text we fall back to "cannot place this line". A recognize failure that set its own text keeps that text, as now. One edge to watch: a true one-line row sitting where a wrapped row could continue would now read as cut. That is intended, since endsInsideWrappedRow only fires when the report ends there. A test should feed a truncated wrappable row whose first line is a valid row of another form and expect a cut Unplaced event. A second test should check that the same line followed by more content still parses normally.